When the input sets `cot_theta`, it currently overrides the θ = 45° that capacity shear must use in the critical zones of CD"A" beams (§7.4.4.1.1). The explicit θ a check passes should win, so the seismic verification holds whatever `cot_theta` the input sets for the ordinary shear checks.

In `resistance`, cot θ is picked in this order: first the input's `ctx.in.cot_theta`, then the `cot_theta` argument, then `cot_theta_of_largest_VRd(r)`. So when a caller passes an explicit θ, such as capacity shear asking for 1.0 in the critical zones of CD"A" beams, any value the user set in the input replaces it. A beam with input cot θ = 2.5 then gets its capacity shear checked at 2.5, which the clause does not allow. The fix is to swap the first two choices: the argument first, then the input, then the maximising value. Plain shear checks pass no argument, so they still use the input's value. Probably the one θ of shear with torsion also comes in through the argument and should win the same way. Reordering here keeps the rule in one place, rather than making callers clear the input's value.

The declaration comment, which now says the input wins, has to state the new order. A test should set CD"A" with `in.cot_theta = 2.5` and check three things: capacity_shear reports cot θ = 1, its capacity is min(V_Rsd, V_Rcd) at cot θ = 1 with z = 0.9·460 mm, and shear_z still reports 2.5.